Decoded plaintext from the data file lingers in memory after it has been used. A partial line carried between read pieces is dropped without being cleared, and the buffers that hold plaintext pieces of a file being saved are simply freed. Plaintext entries and master-password material should be wiped from memory once the reader or encoder no longer needs them, including when it is destroyed.

Today `EntryReader` keeps the start of a line that runs across pieces in `pending_`. Once a line is complete, and again in `finish()`, it calls `pending_.clear()`, which releases the bytes but leaves their contents behind in freed memory. If the reader is destroyed mid-file, for example after a read failure in `LoadData`, `pending_` goes away uncleared. `SavedFileEncoder` has the same problem: it keeps the plaintext pieces it hands out in `buffers_`, and its implicit destructor just frees them. I'll switch both `clear()` calls to `wipeBytes` from the secret-key header and give each class a destructor that wipes: `pending_` for the reader, every buffer for the encoder. These classes now own wiped buffers, and a copy would leave an unwiped duplicate, so the header declares the copy operations deleted. `EntryReader` then needs its default constructor spelled out.

I'm assuming `wipeBytes` zeroes the buffer and leaves it empty, so that `pending_.isEmpty()` still works on the next feed. That is worth checking. Tests should show that lines split across pieces, including a CR/LF split between pieces, still decode the same as before, and that the encoder's pieces are unchanged. Whether the memory really gets zeroed is hard to test directly.